Strings read from UTF-8, whether through the stream reader, the text-line reader or CString::assignUtf8, can end up holding surrogate units (0xD800–0xDFFF). That happens either when a surrogate is encoded directly or when a code point above 0xFFFF is cut down to its low 16 bits. The UTF-8 writer drops surrogate units, so one save-and-load round trip silently loses characters. That can change names and their order. Every character a reader stores should write back out as UTF-8 and read back unchanged, and all readers should follow one shared rule for this.

Today CharSink::put keeps the low 16 bits of any value above 0xFFFF. It drops a value only when those bits are all zero, because a 0 unit would cut the string short. Any unit in 0xD800–0xDFFF goes straight into the 16-bit buffer. CString::assignUtf8 has its own decoder with the same drop rule and the same gap. The writer drops surrogate units and takes no character over three bytes, so a surrogate stored by a reader disappears at the next save. The fuzzer currently works around this by building an "expected" string with the surrogates filtered out. That is really the bug written into the test.

I want the mapping to live in one place, so I'll add a constexpr storedCharacter next to utf8Decode. It takes the low 16 bits and returns kNoCharacter when a value above 0xFFFF has zero low bits. It returns U+FFFD when the unit falls in the surrogate range, and the unit otherwise. I'll replace a surrogate with U+FFFD rather than drop it, because the position then still shows there was a character there. In put, the 8-bit path still tests the original value < 256, which is fine: anything below 256 maps to itself. Only the 16-bit store needs the mapped unit, and 0xFFFD is 256 or more, so widening is still triggered correctly. Callers never pass 0, because the readers stop at a character 0 before they get here.

assignUtf8 should drop its hand-written decoder and use utf8SequenceLength, utf8Decode and storedCharacter. It must keep the existing behaviour of stopping at a NUL inside a sequence. The header comments for assignUtf8, readString, the text-line reader and writeText need to describe the new rule. The fuzzer should now require that no stored character is 0 or a surrogate, and that the round trip returns the identical string at the same length. Unit tests should cover an encoded surrogate such as U+D800, a code point like 0x1D834 (whose low bits 0xD834 fall in the surrogate range), 0x10000 being left out, and U+FFFF passing through unchanged.